Writing a catalog of a large clip library is slower than it should be. Each clip's row runs to some 1.7 KB, and with the default 4 KiB pages the database packs only two rows per page, leaving a fifth of every page empty. A rescan also has to read whole rows just to compare a few file facts. Catalogs should be denser, and rescans should be cheaper.

Today `catalogSchema()` emits `PRAGMA user_version`, then the `catalog`, `scans` and `clips` tables, a single `clips_by_inode` index on (device, inode), and the `clip_report` view. It sets no page size, so new databases get SQLite's default. At about 1.7 KB a row, a 16 KiB page holds nine rows with little waste. I'll put the page-size pragma at the very top of the script, ahead of `user_version`, because SQLite only honours a page-size change before the database has content. That means it only helps new catalogs; existing ones keep their pages unless they are vacuumed. The header comment should say so.

For rescans, the comparison reads path, device, inode, size, modified_ns, color_space and missing. A covering index on those columns lets that query run from the index alone without fetching the wide rows. The cost is a larger file and more index upkeep on every insert. A test should check that a freshly created catalog reports page_size 16384 and that the rescan query uses the new index.